ScriptedRunUi answers conflict dialogs in two ways: from a queue of canned answers and from a policy. Having both invites order-dependent tests. I want conflicts answered only by the policy, with a closed-without-choice dialog when no policy is set. The benchmarks should drive runs through the same test UI.

Today ShowConflictDialog records the "conflict: outlook / phone book" event. It then pops conflictAnswers if that queue has anything, otherwise calls conflictPolicy, otherwise returns nullopt. Answers pulled from the queue depend on the order the engine asks, so a test that merges several cases, like the reworked SyncNew test with Di and Eve, is clearer with a policy keyed on the contact name. I am dropping the conflictAnswers deque and the queue branch, and moving the "closed without choice" note from the member to the class comment. I am not adding a name-keyed map, because a lambda policy already covers that. The name queue stays, since name dialogs still use it.

Any test that still fills conflictAnswers will stop compiling and needs converting to a policy; that still needs a search. The benchmarks now build a ScriptedRunUi with Keep(ConflictSide::Outlook) in place of AnsweringRunUi. Tests should pin down that an unset policy yields no choice and that the policy sees both objects.